The state that deliberately survives a restart of the show (the picture index and timer, the letter count and timer, the show clock) sits in loose globals spread across several block files. Nothing marks these values as the ones a restart keeps, and the show code still takes its frame timer from the windowing shell. I want these carried-over values gathered in one clearly named place, and the show layer free of that shell dependency. Behaviour must not change: after a restart at 120 s, the picture show must still open on the last picture.

In this file, `pictureIndex` and `pictureTimer` are namespace-scope globals defined at the top of `tev`. `drawPictureShow` reads `pictureIndex` through a clamp to 0–15 to pick the texture and to decide opacity. After the draw, while t is between 105 and 115, it advances the index with `pictureStep` using the frame timer's delta. `pictureShowCoversView` reads the same index, and `drawWhiteFlash` sets it to 15 as the picture the flash reveals. The word block handles `letterCount` and `letterTimer` the same way, and the frame driver keeps `showClock` in the same manner. All of these are left alone by `showSetup`, which is what lets a restart carry them over. That is the intent, but nothing in the code says so.

My plan is to move these values into one `kept` object that the show headers declare, probably in `show/show.h` or `show/blocks.h`, and to read and write `kept.pictureIndex` and `kept.pictureTimer` here. I prefer this to leaving the globals in place with a comment, because grouping them makes the set of values a restart keeps explicit and keeps it in one spot. I am not resetting them in setup, because the restart behaviour depends on them carrying over. I also need to check that `kept` is defined once and starts at zero, so the first run still opens on picture 0.

The frame timer include moves from `shell/` to `show/`, and this file has to follow that path change. The word block and the frame driver need the same rename to `kept.` for their fields. In the block-state test there is a local variable already called `kept`, which would shadow the new object, so I will rename it to `previous`. The clamp bounds and the 105–115 stepping window stay exactly as they are.

The tests should pin down three things. The picture index is still 0 around 104 s on a first run. It is 15 after the flash, at 120 s. After `restart()` it is still 15, both at 100 s and on the first picture-show frame at 100.1 s. The block test should check that `drawWhiteFlash` sets `kept.pictureIndex` to 15 and then put the old value back.